The viewer has two separate types for a 3D point: a plain struct with public X/Y/Z fields, and TqzvglVertexObject, which uses accessors. Routines take one or the other, so callers and tests keep copying coordinates between them by hand. The arc-placement test, for example, rebuilds every point through SetXYZ just to call ArcPlaneAngles. The goal is a single point/direction type used everywhere, with ordinary vector arithmetic on it. The culling and arc-placement tests should then build their points directly, call the routines without conversions, and still check exactly the same expectations.

These tests currently declare their inputs as TqzvglPoint3D through aggregate initialisation, such as t1{-100, -100, 0}, and read the fields directly as d.X. The culling checks hand those points straight to TriangleOutsideRect and QuadOutsideRect. ArcPlaneAngles works on TqzvglVertexObject instead, so the PlaneAngles test keeps its cases as Point3D and copies each centre, start and end into three fresh vertex objects with SetXYZ. The extrusion test works out a unit direction itself: it computes sqrt(X²+Y²+Z²) and divides each component by it.

All of that clutter comes from having two types for one idea. The shared value header is being rewritten so that TqzvglVertexObject is the only point/direction type. It gains a defaulted constructor, a constexpr (x, y, z) constructor and vector operations. Its accessors stay the same: X(), Y(), Z() and the setters. With that in place, Point3D is probably not needed here anymore, and these tests have to switch over.

I could instead keep both types and add converting overloads or helper functions. That would leave two spellings for every point, and every boundary would still need a translation step. The three-argument constructor means the brace initialisers in these tests keep their exact form. The arrays, the Case struct members and the pairs of points keep their literal values and only the type name changes. Field reads turn into accessor calls. ArcPlaneAngles can then take c.c, c.s and c.e directly, and the three temporaries and their SetXYZ calls go away.

For the direction loop I plan to use the type's own unit-direction operation rather than repeat the length arithmetic in the test. The new header notes that Length sums its squares in long double, so the normalised values may differ from the old hand-written division in the last bits. The assertions compare against 0 and 1 within kTol, so that is fine. WorldToObjectCoords still takes plain doubles, so the raw direction goes in as d.X(), d.Y(), d.Z(). One of the directions is {0, 0, 5}, which is not a unit vector, so the test also still checks that the routine doesn't depend on the magnitude of the direction it is given. None of the listed directions is zero, so the degenerate case of normalising a zero vector doesn't come up here.

Other code has to follow for this to compile. TriangleOutsideRect and QuadOutsideRect must accept TqzvglVertexObject, and I still need to check their signatures and any other callers that pass Point3D. The Case struct inside PlaneAngles is brace-initialised with nested point literals, so the new type has to have a non-explicit constructor. The constexpr constructor covers that. The neighbouring angle and point tests are moving to the same type, and the angle code is being reshaped around CornerAngle and PlaneDirection, which return an optional. Those changes belong with the other test files.

What these tests should pin down is that nothing changes in behaviour. The window and crossing cases must give the same outside flags: the enclosing triangle counts as outside in crossing mode, and a triangle or quad with one far vertex counts as outside in window mode but not in crossing mode. Every arc case must give the same three plane angles, within 1e-9 for a1 and a2 and 1e-6 for a3. Every direction must still map onto the object Z axis. If these expectations pass untouched, the switch of types has kept the geometry the same.